The yes/no confirmation prompt is written out by hand in several windows, each with its own QMessageBox::question call. Every window should ask the same way, with the window title as caption and Yes/No buttons, and that behaviour should live in one place so the windows cannot drift apart.

In TCompiForm the ask_ hook is a lambda that calls QMessageBox::question with this as parent, windowTitle() as the caption, and Yes | No buttons, and returns whether the answer was Yes. TKaimeSettingForm has a near-identical copy. TCompiForm's copy is the only reason that file includes QMessageBox, since its inform_ already goes through ShowMessageBox. I am adding a shared helper, AskYesNo(QWidget*, const QString&), next to ShowMessageBox. Each form's ask_ then becomes a one-line lambda that forwards to it, and the QMessageBox include can go.

I keep ask_ as an injected std::function rather than calling the helper directly at each call site, because tests swap ask_ out. The helper has to keep the caption as the parent's window title, the Yes|No button set, and the bool result.

A test on the helper should check that Yes maps to true and No or a dismissed dialog maps to false. It should also confirm that the caption still matches each form's window title.